Building the bounded VRML text for a large coordinate system is slower than it should be. The text buffer keeps regrowing and copying as lines are appended, and the finished string is copied once more when it is returned. The output should be built without that repeated copying, and the size bound must still hold.

Today VRMLKS(ks, faktor, hoechstens) creates a Textsenke with the bound, lets kx::VRMLKS write into it and returns t.text(). That accessor hands back a const reference, so the return makes a full copy of a string that is about to be thrown away. The sink also starts with no capacity, so a large system makes the string reallocate and copy several times as it grows. To fix the first problem I add herausnehmen to Textsenke: it swaps the text out with std::exchange and clears voll_, which empties the sink and moves the string to the caller. I prefer this to returning text() by value on a temporary, because it keeps the sink's state honest after the handoff.

For the second problem I use the existing reservieren. I size it from ksSchritte(ks) clamped to between 0 and schrittGrenze, multiplied by ksBytesJeSchritt, and then capped at hoechstens. The clamp protects against a negative or huge step count. The cap keeps the reservation from going past the bound. A test should confirm that the output is byte-identical to the current output, and that std::nullopt still comes back when the sink fills.